The six bumped sets of terms used for finite-difference sensitivities (value, spot down, spot up, time down, volatility down, rate down) are built only inside the sensitivities routine. Tests and other code that need the same six points copy the arithmetic by hand, and the copies can drift from what Compute really values. The six sets should be available from one place so that every caller gets exactly the same points.

Today sensitivities() works out dS, dr, dT and dSigma and then fills a local array of six OptionTerms. Each bump passes through chk, and the spot-up bump is written as dS + in.spot, in that order. The American rule test rebuilds the same array itself, without chk, and it writes the spot-up bump as o.spot * 0.001 + o.spot. A hand copy like this can differ from the real points in a last bit, or drift later, and then the test judges the grid against terms that Compute never valued. I'll lift the array construction into a free function, bumped_terms, declared in the header next to AfterValuation with a comment on the order. That needs an added include of <array>. The function repeats the same chk calls in the same order, so the bumped values come out bit-identical.

sensitivities() still computes dS, dr, dT and dSigma itself, probably for the difference quotients, and now takes its array from the new function. The test should call bumped_terms rather than its own copy, so the points it checks are the exact ones Compute uses. The zero-bump cases stay as they are. For example, r equal to 0 gives dr equal to 0, and the r-down bump leaves the rate where it was, just as before.